Script runs hand work between the run worker and the script thread, and today both sides busy-wait after each step: the receiving thread stays awake for a while after its queued work, and a caller waiting on a continuation spins before it sleeps. That burns CPU on every hand-off and makes posting and waiting much harder to reason about. Posting and waiting should be plain again, with no busy-waiting. Queued work must still run exactly once and in posting order. Work queued for a destroyed context must still be dropped, and a cancellation must still end a wait.

Right now a mailbox's customEvent reads its linger window and loops. It swaps out the queue and clears hasWork and wakePending, then runs the units through runAll. If the window is positive, it marks itself watching while the queue is empty and calls spinUntil on hasWork. post stores hasWork and skips posting a wake-up event while the box is watching, so a unit posted during the spin is picked up by the loop, not by an event. Continuation::wait does the same on the waiting side: it spins on an atomic ready flag for the given window, and only then takes the mutex and sleeps on the condition variable. All of this is extra state that has to stay consistent: watching, linger, hasWork, ready, and an empty-queue wake-up that just returns. Every spinning thread keeps a core busy for nothing while no answer comes.

I'm removing the mechanism rather than tuning the window. A smaller window still spins, and a per-context opt-out would keep all the bookkeeping. So customEvent goes back to one pass. Under the mutex it swaps the queue into a local deque and clears wakePending. Then it runs each unit, checking contextAlive under the mutex before each one, and returns as soon as a unit has destroyed the context. Because wakePending is cleared before the units run, a unit that posts to its own context gets a fresh event. Its work lands in the queue behind the swapped batch, so the order holds. post only checks wakePending. wait loses its spin parameter and the ready atomic, and just sleeps on the condition variable until done. The cancellation handler still fails the continuation, and fail sets done and notifies, so a cancelled wait still wakes.

keepAwakeAfterWork disappears from the header, from its one caller in the JavascriptEvaluator and from the two tests that call it, along with the hand-off spin constant that the evaluator passes to wait. SpinWait.h is then probably unused, so I still need to check whether anything else includes it before I drop it. Resume and fail must stop storing ready.

The tests should no longer mention watching or spinning. The ordering test keeps its round trips, bursts and self-posts and waits plainly. The drop test keeps checking that work queued behind a unit that deletes its context never runs. A cancelled wait must still return with userCancel "user canceled". A value resumed from another thread right around the start of wait must still be returned.